Today the program can only be used through its window: the command line answers nothing but --help and --version, and it needs a display to get anywhere. I want to fetch a numbered series of pictures from a terminal or a script, on a machine with no display, with a `quillop get` command that can override stored settings for one run only and leaves the stored settings untouched. The window's --help should also explain this terminal usage. While at it, the desktop file name should be the reverse-domain identifier instead of the bare program name.

Right now main builds a QApplication almost at once, after registering the resources. Before that, answerInformationOptions runs a parser over the arguments so that --help and --version work without a display, because QApplication aborts when none can be opened. Any other use starts the window. A terminal command therefore has to be caught before any GUI object exists. So the first thing main does is ask GetCommand::isRequested on the raw argc and argv. If it says yes, main returns GetCommand::run and never creates the window. From the comment I expect run to use a core application. It is cleaner to branch off entirely than to go through the window's parser, because `get` has a large option set of its own (proxy, retries, dry run, json and so on) and a separate parser for it, GetOptionsParser.

The window's --help should still mention `get`. QCommandLineParser::showHelp prints its own text and exits, so I can't append to it. Instead I write a small noreturn showHelp that joins parser.helpText(), a short heading about running without a window, and GetOptionsParser::helpText(). It writes the result to stdout in the local 8-bit encoding and exits with 0, which matches what showHelp does for an explicit --help. --version keeps going through parser.showVersion. I also update the comment above defineOptions, since the line about the command line only answering --help and --version is no longer true for the whole program.

Separately, setDesktopFileName changes to "io.github.quillop.quillop". The desktop entry and any packaging probably need to carry that name too, and I still have to check that. Tests should run the built binary as `get` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should confirm that pictures arrive, that the settings file has the same digest before and after, and that a signal stops a run.